The test that checks the refusal message for a folder swapped after the scan has a string literal split so that its first line runs too long for the project's formatting. It should be rewrapped to fit, with the compared message text left exactly as it is.

In the swapped-folder test, the expected error is built from two adjacent string literals inside one QStringLiteral. The first piece ends at "to the Trash. " and the second starts at "It changed after the scan". Given the indentation inside the std::optional and QCOMPARE call, the first line probably goes past the column limit the formatter enforces. I'll move the break so the first piece ends at "moved to the " and the second starts with "Trash.", which shortens the long line. A neighbouring test file gets the same kind of fix for an overlong std::sort call.

The only real risk is altering the message by accident. Adjacent literals join end to end, so the single space has to stay at the end of the first piece and there must be none at the start of the second. The joined text, the curly quotes and the apostrophe need to match the old string exactly. No behaviour changes, and the existing comparison is the check that the message is still the same.